The jukebox window entry points cover the action button pad and launcher editing, but nothing opens the library windows: the playlist editor, the playlist display, the stacker list and the album chooser. A user working from the main jukebox form cannot bring these up through the same entry mechanism as the other windows. These should be reachable from the form. They should work against the form's current library, player and cartridge folder. When the user applies filters in the playlist editor, the editor's own filter should be edited, and the library's filter sets should be offered as the choices.

The TwindowEntries object is built around a TfrmBaseJukebox reference, Fform, and hands out editors: the action button pad, launcher lists, and slot editors. The slot editors take their jukebox through a lambda that reads Fform.JukeboxList() at call time. There is nothing yet for the library-side windows, so the entries for showing the playlist editor, the display, the stacker and for choosing an album have nothing to forward to. I'll keep a TlibraryWindows owned by the entries object and forward each call to it.

I'll build TlibraryWindows with a setup factory lambda rather than a fixed setup struct, for the same reason the slot editor jukebox uses a lambda. The library list, the player from Fform.Controller(), and the cartridges folder may not be ready, or may change, between construction and first use. Capturing `this` and reading them lazily avoids stale pointers. The owner is &Fform so the windows parent correctly. Because the lambda captures `this`, FlibraryWindows must not outlive the entries object, and a unique_ptr member does that. JukeboxList() can be null, so the setup and the filter editor both need to tolerate a null library. That still needs checking inside TlibraryWindows and EditTagListRules.

For Apply Filters, I set the editor's filter callback each time the editor is shown. It calls EditTagListRules on the editor's own TtagListRules, with the form's jukebox list as the source of filter sets, mode 1, an unused query string and no extra context. The header side needs the new members and declarations, plus includes for tag_list_rules and the library headers. A test should pin down that showing the editor installs a filter editor that edits the passed-in filter rather than the library's. It should also check that ChooseAlbum passes showCDLists through and returns the chooser's result.